The fuzzing and test seed generator can write binary records for many effect classes, such as FlowPs, LeavesPs and LightningFx. It cannot yet write them for the trail effects (TrailFx, TrailFlowFx), for ShellsPs, or for BakedScriptedFx. As a result those loaders have no seed inputs and no fixtures, including deliberately malformed ones. I want the generator to produce well-formed blobs for all four classes. For ShellsPs this includes its trailing mesh, and for BakedScriptedFx its shader, mesh and track lists. That gives these loaders the same coverage as the others.

Right now the file keeps a table of FxSchema descriptions, each a class name, a version and a list of typed fields with defaults, with nested records for shaders, emitters and colour curves. EFFECT_SCHEMAS maps class names to these so find_fx_effect_schema and write_fx_effect_record can serialise an FxRec generically. Classes missing from the map get an empty blob from write_fx_effect_record, so TrailFx, TrailFlowFx, ShellsPs and BakedScriptedFx have nothing useful to seed with.

TrailFx and TrailFlowFx fit the schema model fully: they are flat parameter lists plus nested records. I add TRAIL_FX_PARAMS and TRAIL_FX_EFFECT, and for the flow variant a colour record (colour, brightness, additiveAlpha, then red/green/blue/alpha curves via cat and curve), a size record (scale plus a size curve), the big parameter record, and an effect record that also carries STD_EMITTER. The field order, versions and defaults must match what the loader reads. I take them from the reader and check them there, since one misplaced field shifts every byte after it.

ShellsPs is only half schema-shaped. Its parameters are a plain record, but a mesh follows them, and the schema language has no variable-length arrays. I don't want to extend the schema machinery for one class, so I describe only the parameters in SHELLS_PARAMS and SHELLS_EFFECT and register them in the map. A dedicated write_shells_ps_blob writes the schema part and then, if a mesh is given, the mesh. A null mesh writes just the parameters, which gives a truncated-input case for free. The mesh layout is the vertex count, the index count, then each vertex as position, a zero u32 and two texcoords (zero when texcoords run short), then indices, then normals. For bad-data fixtures the header counts can be overridden through FxShellMesh's vertexCount and indexCount, which fall back to the real sizes when left at UNSET. Normals are written exactly as given, so a mesh with fewer normals than vertices is a deliberate fixture. The header comment needs to say so.

BakedScriptedFx has no field schema worth expressing. It is versioned lists of shader names (a length byte, the bytes, a zero terminator), meshes (counts, then pos/colour/tc vertices, then u32 indices) and tracks. A track holds a shader, a mesh, four texture refs, start and end times, four key counts, then position, rotation, scale and colour keys. A plain FxBakedBlob struct with defaults and a hand-written write_baked_fx_blob is clearer than forcing this into FxSchema. I don't register it in EFFECT_SCHEMAS. Shader names longer than 255 bytes would wrap the length byte, but fixtures control their names, so I leave that alone.

The header needs array included for the key types. The seed program then gains seeds: a short TrailFx, a bursting TrailFlowFx with wander, gravity and drag, a ShellsPs with a tiny triangle mesh, a ShellsPs with zero stepTime and no mesh, and a BakedScriptedFx with one shader, one triangle mesh, and two tracks. The first track has keys and a shader value with high flag bits; the second is a default-constructed track with mesh -1 and no keys.

To test this, I want each new class to load from its seed without error and with the set values read back: TrailFx maxTrails 3, ShellsPs speed 3 and its three-vertex mesh, and the baked track's end time 0.3 with its two position keys. The ShellsPs blob without a mesh, and a mesh with mismatched counts or short normals, should be rejected or handled rather than read past the end.